The embedded browser keeps its cookies, local storage and cache in generic "quarrylog/browser" folders under the XDG data and cache homes. Because the engine also creates its own folder for the named profile under the application's data folder, the user's data directory ends up with two separate trees. All browser data should live in one place, under the application's own data and cache folders.

Right now BrowserDataFolder and BrowserCacheFolder build their paths from GenericDataLocation and GenericCacheLocation plus "/quarrylog/browser". BrowserProfile creates a QWebEngineProfile named "quarrylog" and points its storage and cache paths there. As far as I can tell, the engine creates "QtWebEngine/<name>" under the application's data and cache folders as soon as a named profile exists, whatever storage path we set afterwards. So a second folder shows up beside ours. Overriding the paths cannot stop that. The cleaner fix is to use the location the engine already picks: AppDataLocation and CacheLocation plus "/QtWebEngine/" plus the profile name. I will also rename the profile to "browser" and keep that name in one constant, so the profile name and the folder name cannot drift apart. The header comment needs updating to describe the new locations. With the default application name, those are probably ~/.local/share/Quarrylog/QtWebEngine/browser and the matching cache path.

The test should not hard-code the application name. It should build the expected data and cache paths from QCoreApplication::applicationName. It should wait until the engine writes something into BrowserDataFolder. It should then assert that the user's data folder contains exactly one entry, the application's folder, which catches any stray generic folder. The existing check that nothing WebEngine-related appears next to the program stays.